The invoice data module's source files each keep private copies of the same small helpers: a cutoff-date check, sort-key builders and a money-to-variant wrapper. The module header also declares money rounding functions that belong with the other currency code. Each piece of logic should live in exactly one place, so copies cannot drift apart and other modules can round amounts the same way.

The header declares ExtendAmount and PercentOf at file scope, and one source file defines them. Each of the invoice source files also defines its own afterCutoff, keys and money helper in an anonymous namespace. The two keys copies even take different argument types, one an initializer list of C strings and one a QStringList. I will move ExtendAmount and PercentOf into the Money code beside RoundCurrency and add AmountAtRate for exchange-rate conversion. I will make afterCutoff a private static member of TInvoiceDM, since only that class uses it, and switch the sort calls to db::ascending. I should check that db::ascending exists with matching behaviour.

Any caller that reached ExtendAmount or PercentOf through the invoice header, such as posting or the override events, needs to include the Money header now. It is worth checking whether the money() wrapper is still used anywhere. A test should confirm that afterCutoff returns false for an invalid cutoff, false when the date equals the cutoff, and true when it is later. It should also check that sort orders and rounding results stay the same.